The sector layer writer takes any text from the coordinate cells of a row that draws no arc and puts it straight into the KML. A row with longitude "?" and a blank latitude ends up as a point like "?,,5", which Google Earth cannot read. Every row should need a real position, whether or not it draws an arc. The error should name the row and the column, say what is wrong, and leave any earlier output file in place.

Right now a row whose azimuth is blank computes no arc. Its longitude and latitude are only trimmed and written out as text. The test says so outright: "Rows that compute no point may hold anything in their coordinates", and it checks that "?,,5 ?,,5" shows up in the output. Nothing checks the range either. A latitude of 113.5, which usually means the longitude and latitude columns were picked the wrong way round, or a longitude of -180.5, passes through without a word.

I want one position check that every row goes through before anything is written. It should be shared with the MIF sector and MIF drive-test writers, so all three give the same wording and use the same limits. I could also parse numbers only on the arc path, or quietly skip bad rows. Parsing only on the arc path still lets out-of-range positions through. Skipping rows would hide mistakes in the workbook. So the writer should fail, and the error should name the row and the column.

The test should pin down these cases:
- A non-numeric longitude on a row with no arc reports "第 1 行数据，列“经度”：经度“?”不是数字".
- A blank latitude reports "纬度为空".
- A latitude of 113.5 gets the message that asks whether the columns were swapped.
- A longitude of -180.5 is reported as outside -180～180.

The failure loop already checks that the previous file survives and that no temporary file is left behind, so these cases should go into that table. The old case that expected "?,,5" in the output has to be deleted.